The thumbnail column can only be used with the mouse. Tab never stops on it, and no key opens a register's viewer from it, so anyone working from the keyboard has to reach for the mouse just to look at a register. Real push buttons would have taken the focus and answered to keys, and the column should do the same. Tab should reach the column and move on from it. Up, Down, Home and End should pick an entry and bring it into view. Space or Enter should open that entry's viewer, as a click does. While the column has the focus, the picked entry should be visibly marked. With a thousand registers a key press should stay cheap.

Today cThumbnailViewer is a wxScrolledWindow that draws every entry itself with the renderer's push button. Its event table handles only mouse events: left down and up, motion and leaving the window. Two marks, nHot and nPressed, track the button under the pointer and the one held down, and a press and a release on the same button call showViewer with the register's index. SetHot and SetPressed are the same three lines over different members. RefreshThumbnail turns a button rectangle into window coordinates and passes it to RefreshRect without trimming it.

The cause is plain. Nothing in the column knows about focus or keys, and because the entries are drawn rather than being child windows, the toolkit has no focusable button to hand Tab to.

I'll add a third mark, nCurrent, meaning the entry the keyboard works on. It starts at 0 and stays 0 while the column is empty, so the first entry added becomes current without any special case. ClearThumbnails resets it to 0, so a shorter file loaded next never leaves it past the end. Rather than copy SetHot a third time, I'll fold all three into one MoveMark(int& mark, int position) that redraws only the entry the mark leaves and the one it reaches. MoveCurrent scrolls first and then moves the mark. OnKeyDown handles Up, Down, Home and End and their keypad forms, clamped at both ends. Space, Enter and keypad Enter open the current entry. It takes these keys only without Ctrl or Alt, so the frame's shortcuts still work. Every other key, Tab included, goes on with Skip, so the toolkit moves the focus and the frame sees F5 and the rest. A completed click also makes its entry current. A press released on another button does not.

The focus mark follows a bFocused flag that the column's own set-focus and kill-focus events update. OnDraw adds wxCONTROL_FOCUSED for the current entry and draws DrawFocusRect inside the button's edge, in the padding around the picture, so the picture itself is untouched. Scrolling has to move by whole scroll steps. ScrollToThumbnail does nothing if an entry is already fully visible. Otherwise it scrolls as little as shows the whole entry, and where rounding or height makes that impossible, it keeps the top in view. One thing I noticed: with a thousand entries, an entry far off screen lands at coordinates the display may not accept. So RefreshThumbnail should intersect the rectangle with the client area and skip it when empty. I still need to check that the window accepts focus from the keyboard, probably through the panel-like style it is created with.

The tests should pin down the following:
- a table of key sequences against the indices opened, covering clamping, Home and End, the keypad keys, one open per press, ignored keys, the modifiers, a single entry and an empty column;
- that the column returns false for keys it leaves to others;
- that a click sets the current entry and a drag does not;
- that clearing starts again at the first entry;
- that on a thousand entries the current entry is in view after each move and sits where hit-testing says it is;
- that the mark shows, moves with the current entry and disappears without focus, by comparing captured button pixels;
- one test with real key presses through wxUIActionSimulator, checking that Tab and Shift+Tab really move the focus in and out.

The load benchmark should also get an End press from the first entry, the longest move, and its growth from 125 to 1000 registers should come out near 1.0.